The picture tests for map drawing have grown repetitive. Each test builds a feature class, a layer and a simple renderer by hand. Each one declares its own probe struct and writes its own loop comparing pixels to colours. Each spells out the same RGB values again and again. The leader-line test also draws twice and changes the callout between the two draws. As a result, a new drawing case costs a screenful of boilerplate, and a failure does not say which scene broke. I want these pixel checks expressed compactly as named scenes. Adding a case should be cheap, and a failure should point straight at its scene. What each test checks must stay the same.

The fixture MapPicture sets up a 200 × 200 view where map (x, y) is pixel (x, 200 − y). It offers place, chart, fill and draw, and it has a static near helper that compares summed channel differences against a tolerance of 40 by default. Around it, BarsStandSideBySideInTheirOwnColours declares a local Probe struct and loops over it. ChartRendererDrawsEachFeatureLikeAChartMarkerOnItsPoint does the same with an anonymous struct. The negative-bar, reference-scale, feature-layer-order and leader tests each call near one pixel at a time. NonFiniteAndHugeNumbersAreDrawnSafely and the feature-layer test each build a FeatureClass, a FeatureLayer and a SimpleRenderer by hand.

I'll pull the shared parts out. Probe and near move to namespace scope, and Probe gains a per-probe tolerance. The leader's black checks need 120 where the rest use 40. An expectProbes function checks each probe inside a SCOPED_TRACE with the coordinates and prints the hex pixel when it fails. Named colour constants replace the repeated qRgb literals. An addLayer member takes a geometry type, a list of shapes and a symbol, and does the class-layer-renderer wiring, so the odd-numbers test and the layer-order test shrink to two calls each.

The tests that just build something and probe pixels become a value-parameterised suite. A Scene holds a name, a build function that takes the fixture, and its probes. MapScene derives from MapPicture and WithParamInterface<Scene>, and one TEST_P builds the scene, draws and probes. The name generator uses Scene::name, so failures read as BarsSideBySide and so on. For the lambdas to reach place, chart, charts and map, the fixture's protected section has to become public. That's acceptable in a test file. fill is called as MapPicture::fill, so it probably is static, but I should confirm that. I could keep separate TEST_Fs that call expectProbes and skip the parameterisation. But the point is that a new scene should be one entry, so I'm taking the table.

The leader test is the awkward one: today it mutates leaderTolerance between two draws. As scenes, each draw needs its own setup. So placeLedChart(tolerance) builds the three-bar chart with a black 2 px leader, gap 3 and anchor (100, 30), placed at (100, 100). Two scenes use it. At 60 the leader must show at rows 150 and 105 and leave row 101 white, the gap. At 95 row 150 must be white, because the centre is 90 px from the anchor. Splitting it this way also makes each half fail independently.

All probe coordinates need converting faithfully. The negative-bar checks used zeroRow 120 with offsets of ±5 and +18, which give 115, 125 and 138. The reference-scale checks at 150 − 75 and 150 − 85 give 75 and 65. The chart-renderer test keeps its own structure and its comparison with the marker elements, and only its probe loop becomes an expectProbes call. The 3-D bar and text tests stay as they are. I need the includes functional, string and vector for the new pieces.

Nothing about drawing changes here, so the test is its own check. Every scene should pass on the current renderer with the same pixels and tolerances as before. Another test file's export checks are also being tightened to use a readBytes helper, in the same cleanup spirit, but this file doesn't depend on that.